When a library folder is checked, every wrong field of the system-name file comes out as its own line that repeats the file name. The field numbers also count from 1, while the library format counts fields from 0. A user who compares the message with the file therefore looks at the wrong field. The file should be named once, with its wrong fields listed beneath it, each numbered the way the format counts. Missing library files and a missing PostgreSQL driver are not about the system-name file, so they should still appear as their own lines.

Today CheckLibraryFolder collects everything into one `problems` list. Each entry about the system-name file begins with the file name: "%1: field %2 (%3) is empty", the prefix message, and "%1: server library %2: %3". For a required field it prints `r.field + 1`. The index it actually reads is `fields[size_t(r.field)]`, so `kRequired` already holds 0-based indexes. The data-source prefix check reads `fields[13]` but its message hard-codes "field 14". Both numbers are off by one from the way the library format counts. When several fields are wrong, the same file name is repeated on every line, which is noisy and hides the structure.

I want to split the list in two. Field problems concern the system-name file: empty required fields, a bad character in the prefix, and the server-library problems that come out of the plan, since those also arise from the file's fields. File problems concern what lies outside it: a missing .sqlite/.mdb and the missing ODBC driver. The field messages drop the "%1:" prefix and the file name. At the end, if there are any field problems, I emit the file name followed by a colon as one line, then each field problem indented by two spaces, and then append the file problems. I considered keeping one list and stripping the prefix afterwards, but building two lists from the start is simpler and keeps the order obvious.

For the numbering I print `r.field` directly. I also introduce a named constant for the prefix field (13). That way `fields[...]` and the message read from the same number and cannot drift apart again. The Chinese strings need the same treatment: drop the leading "%1:" and take the field number as an argument instead of the literal 14. The prefix loop still stops at the first offending character, so at most one prefix line appears.

There are some edge cases. With no field problems there must be no header line, only the file problems, which is why the header is guarded by `isEmpty()`. The early return for a file with no bracketed fields stays a single message that names the file, and that is fine because there is nothing to list under it. Server-library problems used to sit in plan order among the missing-file lines. Now they gather under the file name, ahead of all file problems. This changes the order callers see, and I think it is an improvement. Callers probably join the list with newlines. Whoever displays it should keep the leading spaces, which still needs a look, because trimming would lose the indentation.

The rest of the function stays as it is: the plan loop's skip of unregistered or unnamed entries, the server flag, and the driver check. Only the list each message lands in changes. The line continuations in the file-problem messages will need their alignment tidied after the rename.

Tests should pin down several things. A file with two empty required fields gives exactly one header line, "name:", followed by two indented lines numbered with the 0-based index, for example field 3 for the symbol library folder. A control character in the prefix reports "field 13" with the escaped form. A folder whose only trouble is a missing library file gives that line alone, with no header. When both kinds occur, the header and field lines come before the missing-file line. Any existing tests that expect the old "name: field N" strings probably need updating.